The French-chart check in the PieScatterAndFrenchCharts test reads its chart through a reference that may point into a result that has already been destroyed. It needs to compare formulas on data that is still alive, so it stops depending on undefined behaviour and reliably catches regressions.

The test binds `french` as a const reference to `ChartsOf("44861.xls").charts.at(0).at(0)`. `ChartsOf` probably returns its result by value, and `at()` returns a reference into that temporary. Binding a reference to a subobject reached through member calls does not extend the temporary's lifetime. So the whole result is likely destroyed at the end of that statement, and `Formulas(french)` then reads freed memory. The assertion might still pass by chance, but a sanitizer or a different allocator could turn it into a crash or a bogus mismatch. It is worth checking whether `ChartsOf` really returns by value. The `scatter` object in the same test is indexed directly, so it looks like a named variable.

The smallest fix is to make `french` a `document::ChartData` copy, which keeps what it reads alive. I could instead hold the whole `ChartsOf` result in a named variable, as the test appears to do for `scatter`. Since only one chart is needed here, copying it is simpler and keeps the expected formula check the same: a single `=SERIES(data!$B$19,data!$A$20:$A$24,data!$B$20:$B$24,1)`. The assertion should stay exactly as it is. Only the lifetime of what it inspects changes.